The switch that forces every rotation weight down the exact path lives behind two functions, one of which only forwards to the other. The mask used when the switch is on is built by a shift whose width has to match the tap-and-lane bit layout by hand, while the lane-0 count uses a separate literal mask. Nothing in the code ties the two together. I want one place that holds the switch, reached through `Exact_Weights_Forced()`, and a forced mask that visibly covers exactly the bits `Weigh_Block` can set. Behaviour with the switch on or off should not change.

Today `Weigh_All` asks `Exact_Weights_Flag()` whether exact weights are forced. That function owns the static bool, and `Exact_Weights_Forced()` further down just returns it. When forcing, the uncertain mask becomes `~0 >> (64 - c_taps * c_rotateBlock)`. The lane-0 count masks with the literal 0x111111111111111, which puts one bit every fourth position, fifteen positions in all, so the layout is probably tap-major with four lanes per tap. The shift is only correct if `c_taps * c_rotateBlock` equals that layout's sixty bits and stays between 1 and 64. That condition holds only implicitly, and if it ever broke the shift would be undefined or would cover the wrong bits.

I'll name the lane-0 mask and derive the all-taps mask from it by multiplying by 0xf, so it fills each tap's four lane bits. That matches the layout the popcount already assumes, with no shift arithmetic. I'll move the static bool into `Exact_Weights_Forced()` itself and drop the forwarding function, so `Weigh_All` calls the public accessor directly. That function has to be declared before `Weigh_All`, which probably means a header declaration; I still need to check that. I'll also reword the return comment to say it counts lane 0's exact weighings.

While I'm in `Rotate_Span`, I'll make the loop step by `lanes` rather than `c_rotateBlock`. Every block except a short last one has `lanes == c_rotateBlock`, and after a short block `x0` reaches `end`, so the iteration is the same. Tests should pin down three things. Rotations with the switch on and off must give identical images to the previous build. A forced run must report every lane-0 tap as exact. Spans whose width is not a multiple of the block size must still render their last pixels.